Two end-to-end test files each carry their own private helper that walks a directory tree and collects every entry's relative name (folders marked with a trailing "/") together with its file contents. One calls it Contents and the other Snapshot. Apart from the names and their comments, the two bodies are the same. Any fix or change to how trees are compared has to be made twice, and new tests would probably copy it a third time. Tree comparison should live once, in the shared end-to-end test support, with the same behaviour both files rely on today.

In the parts test file, Contents(root) walks root with fs::recursive_directory_iterator. For each entry it takes the path relative to root, appends "/" for directories, and maps the name to ReadFile's text, or to an empty string for folders. The parallel test file has Snapshot, and its body does the same thing. Only the comments differ: Contents says hidden files are included and Snapshot does not. Both files already depend on the shared support for ReadFile and for RunXevraBinary, so the duplication has no reason to exist. Each copy sits in its own anonymous namespace, which is probably how it was allowed to diverge.

I'll move one body into the shared support source next to ReadFile and call it TreeContents. Neither old name describes it well. "Contents" is too generic for a public helper. "Snapshot" suggests some state beyond the bytes. TreeContents says it covers the whole tree. I considered reusing ListTree, which the header already declares, and pairing it with ReadFile at each call site. That would push a loop back into every test, which is the thing I'm trying to remove. I haven't checked whether ListTree marks folders the same way, so building on it could quietly change what the comparisons mean. A separate function keeps the existing semantics exactly.

The header has to include <map> now that it returns a std::map. The new declaration's comment should state the contract both callers depend on: names relative to root, "/" after folders, hidden entries included, and two trees equal when their maps are equal. In the source I'll spell out std::filesystem in full. The support source may not have the `fs` alias the test files use, and writing it out avoids relying on one. In both test files, every call to Contents or Snapshot becomes TreeContents. That covers the expected-versus-dest comparisons in PartsWriteWhatOneRunWrites and KilledPartRunAgainGivesTheUndisturbedTree, the parallel-versus-plain check for GNU parallel, and the trees[run] captures in the three Parallel tests. The test files keep `namespace fs` because other code in them may still use it. Whether their own <map> includes are still needed is worth a quick look, but leaving them does no harm.

Edge cases carry over unchanged because the body is identical. An empty folder still shows up as "name/" with empty contents, so a stray leftover directory still fails a comparison. A file ReadFile cannot read still maps to "" as it did before. A missing root still makes the iterator throw, which fails the test loudly. That behaviour is what I want, so I won't soften it. Iteration order doesn't matter because std::map sorts the keys.

No new test is needed. This is a pure move, and the existing tests in both files are the check. They should pass unchanged, with the same expected trees and the same sizes in the Parallel tests' trees[0].size() checks. If I wanted extra assurance, a small test could pin the contract down: build a tree with a hidden file and an empty subfolder, then assert the exact map, including the ".hidden" key and the "sub/" key with empty contents.